The parameter test rig header carries its own allocation-counting guard for render cycles. Other test files reach into this header, or repeat the same hook setup by hand, just to get render-thread allocation checks. That check should be a shared test-support facility, so the rig header stops being a grab-bag that unrelated tests include.

Right now the rig header defines a `RenderCycleTrap` struct in `parametertest`. Its constructor resets the `AllocationTrap` counts and installs `renderCycleBegan` and `renderCycleEnded` through `platform::setRenderCycleHooks`, and its destructor clears the hooks. Only this struct needs the `RenderCycleHooks.h` and `AllocationTrap.h` includes. Meanwhile the Peq2 test sets and clears the hooks by hand, then compares the cycle count and the allocation plus deallocation totals itself. A couple of other test files include the rig header only for helpers like these.

I'm moving the trap into `tests/support/RenderCycleTrap.h` as `testsupport::RenderCycleTrap`, with an `expectNothingAllocated(cycles)` check that does the count comparison. Because the hooks are cleared in the destructor, a failing `ASSERT` inside the loop can't leave them installed. I'll delete the struct and its two includes from this header. Any test that still refers to `parametertest::RenderCycleTrap` probably needs a look and should switch to the shared name. A test should confirm that the trap counts exactly the cycles rendered while it lives and reports zero allocations.